The codebase's C and C++ sources are formatted by hand, and the layout is inconsistent. Some export tables pack several entries per line in hand-aligned columns. Some long statements run past the line width. Empty loop bodies, short switch cases and trailing comments are each written in more than one style. The sources should follow one consistent automatic format, so that future edits produce clean, reviewable changes and do not drift back.

The Win32 export test keeps its name-and-argument-bytes table packed several entries to a line, with column padding. A sibling test lists export names the same way. When an export is added, keeping the columns aligned means realigning them, and the diff then touches neighbouring entries. I want to reformat the tree with a single formatter configuration and accept its output. Going back to hand-tuning these tables would defeat the point. In this file that means the anonymous struct gets one field per line, and each entry in kExports gets its own line. The entries themselves, the order of names and the byte counts such as 16 for windll_link_timer stay exactly as they are.

The same pass reaches other files. Empty while loops collapse to {}. A short case like FRAME_RESET goes onto one line. Long expressions in put_message and StoreData wrap at the column limit. The lambda passed to ServiceUntil breaks out onto its own lines. Trailing comments on the header macros and struct fields realign. None of this should change behaviour, so the check is that everything still builds and the existing tests pass unchanged. This test should still resolve every export by both names to one address.